The viewer is getting a ride-along mode: the user clicks a track, or names it by object number, and then rides along it. The status line knows nothing about this yet. While the viewer waits for a track to be clicked, it still shows the zoom or "Gesamtansicht", and during a ride it shows the rotation angles. The status line should tell the user to click a track, and during a ride it should show the scale, the speed in km/h and in model mm/s, and whether the ride is stopped or has reached the end of the track.

At present TStatusLine::Retranslate has two branches. In walking mode it shows "Gehen im Maßstab" with the walk scale, plus eye height, speed in km/h and the model mm/s from ModelMmPerSecond. In every other case it shows the overview or the zoom in the scale field and the X/Y/Z degrees in the angle field. The ride-along mode now fills a new TShown::Ride field, and the form sets WalkScale, Ratio and Kmh from the ride. So I need a third presentation, and I can reuse the speed fields instead of adding new ones.

I'll move the mm/s computation out of the walking branch so both branches can use it. The ride branch applies when Ride >= Riding, which relies on Riding, Stopped and AtEnd being the last three values of the enum, in that order. In that branch the scale field reads "Mitfahren im Maßstab" followed by the scale name. The angle field shows "km/h (mm/s)". km/h is always shown with zero decimals, and mm/s gets one decimal below 10, the same rule the walk uses. "angehalten" or "Gleisende" is appended when the ride is stopped or has reached the end. PickingTrack is not a ride yet, so it falls through to the usual angle display, and only the scale field changes to the click prompt. Walking is checked first. If the form ever set both walking and ride state, the walk would take priority.

A test should set each Ride value and check both labels, including the mm/s decimal switch at 10. It should also check that NoRide still shows the overview or zoom text exactly as before.